The differential tester can only run programs that it generates itself from a seed. When it finds a difference, it writes the image and listing with --write, but there is no way to feed that written image back in. To reproduce or bisect a failure, someone has to regenerate it from the seed and the generator options. That breaks as soon as the generator changes, and it does not work for a hand-edited image at all. I want a way to run a saved image directly: the user picks the region and phase, and the seed still supplies the controller input.

Right now main builds every program with progen_make(seed, o.gen) and hands the result to check(o, seed, g). The progen_program carries an image, a region, a phase and a summary line. That means a program can only ever come from the generator. The plan is to add an --image option that fills a progen_program from a file instead. The comparison path downstream then stays untouched, because check only sees a progen_program. For the read itself I'll reuse runner_read_file from the runner session header rather than write another file reader. I still need to confirm it has the signature I expect, a path plus an output buffer, returning bool.

Everything outside the image bytes has to come from the options. region is 1 when o.gen.region is positive and 0 otherwise. phase is o.gen.phase when positive and 0 otherwise. The seed still reaches check, so the controller bytes keep coming from it. The summary has no generator description to use, so I'll build it from the file name, NTSC or PAL, and the phase, which keeps --verbose and --write output readable. If the file cannot be read, I print a message naming it and exit 2. That matches how the usage exit is documented.

A file-backed run only makes sense as a single program. The parser should therefore reject --image unless count is 1 and minutes is not set, the same restriction --compiled already has. Otherwise the same file would just be rerun under different seeds in a loop. A test should write an image with --write, run it back with --image and the same region, phase and seed, and get the same verdict. It should also check that a missing file gives exit 2 and that --image combined with a count other than 1 is refused.